Several test files do not match the project's configured code formatter. Some long statements run past the column limit, and some short ones are split across lines for no reason. Trailing comments in aligned groups drift out of line, and brace-initialiser spacing differs from what the formatter emits. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up formatting noise and a format check cannot be enforced cleanly. The test sources should be brought to exactly what the formatter produces, with no change to what any test does or asserts.

In this file, two cases in the DisplayText table build their input from adjacent string literals: "a\tb\x01" joined to "c\x7f", and "a\xff" joined to "b". They are written on one line, and the formatter wants them broken up. The split is not cosmetic in intent. It stops a hex escape from swallowing the next letter: "\x01c" or "\xffb" would be read as one longer escape, not the byte followed by the character. The formatter places each literal on its own line and puts the case name, the input and the expected output on separate lines. I keep the literals as two pieces exactly as they are, so the bytes stay identical.

Both the dialog-storm test and the repeated-download test have an EXPECT_EQ on the status bar text followed by a streamed StatusBar1SimpleText() message. Those statements exceed the limit, so the stream operator moves to a continuation line.

I am not hand-picking a style here. The goal is for the formatter to become a no-op over these files, so whatever it emits is what I accept. That cuts both ways. In some files it joins lines that used to be split: a sscanf condition with its assignment now fits, and so does a StatusBar1SimpleText comparison and a message-vector expectation. It also rewrites struct stat st{} as struct stat st {}, which looks odd but is its output. In others it breaks lines that are too long and realigns trailing comment columns in the pixel-check blocks. I resist "fixing" anything by hand beyond what the formatter does, or the next run would churn it again.

Nothing behavioural changes: no expected values, no URLs, no literal contents, no control flow. The things I check are that the Chinese status strings come through untouched, and that the split literals still concatenate to the same byte sequences. The existing tests are the verification. They should pass unchanged, and running the formatter a second time should leave every touched file exactly as it is.